The 4090 message test file is out of step with the project's formatting style. Its includes are not in alphabetical order: the gnss_base header sits before the ephemeris ones, and the local test-util header sits between two rtcm3 headers. Some trailing comments are also padded with extra spaces. The file should match what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The test currently lists "gnss_base/gnss_crc.h" ahead of the "ephemeris/..." headers and places "rtcm3_eph_test_util.h" between "rtcm3/rtcm3_4090.h" and "rtcm3/rtcm3_frame.h". That is not the plain alphabetical order the formatter enforces. In the OrbitClockSet test, the "// GPS" and "// PRN 7" comments have wider padding than the aligned comment style calls for. The sibling test and source files have the same drift in their include order, switch-case indentation and line wrapping, so this looks like one formatting pass across the tree rather than a fix for this file alone.

I'll sort the includes so "ephemeris/" comes before "gnss_base/" and "rtcm3/", with "rtcm3_eph_test_util.h" after "rtcm3/rtcm3_frame.h", and tighten the comment alignment. I'm not hand-picking a different grouping, because the formatter's own output is what the check compares against. Reordering is only safe if the headers are self-contained, which probably holds since they already compile in several orders elsewhere, but the build should confirm it. There is no new test to write. The existing get_bits expectations, such as 2300u and 3600u, must pass unchanged.